The CD+G picture feed claims that a new display shape takes effect from the next frame while the song plays. To do that, it swaps the appsrc caps mid-stream from the streaming thread, using a mutex-guarded "wanted" layout. That is a fragile promise. Downstream has to renegotiate while buffers of the old size may still be in flight, and the feed carries locking just for this case. The frame layout should be settled before the source starts and stay fixed for the whole stream, and the documentation should say so.

Today `GstCdgSource::setDisplay` stores the new layout in the source state under its mutex and, if a picture appsrc already exists, forwards it to `GstCdgPictureFeed::setLayout`. That function looks up the feed through `kFeedKey` and writes `m_wantedLayout` under `m_layoutMutex`. Then, on every `pushPicture` that draws a frame, `applyLayout` copies the wanted layout and compares it with `m_layout` using the `sameLayout` helper. If they differ, it adopts the new layout and pushes fresh caps from `pictureCaps`. So a caps change can land between any two frames, whichever thread resized the display. Downstream probably copes with this unevenly, and it is a mid-stream renegotiation path that is hard to reason about. I'd rather not keep it.

The code suggests two ways out: harden the live path, or drop it. I am dropping it. The feed already receives its layout in `create`, and `m_layout` is set from it in the constructor, so a layout fixed at creation is already fully supported. Without live changes, `setLayout`, `applyLayout`, `sameLayout`, `m_wantedLayout`, `m_layoutMutex` and the `<mutex>` include all go. `pushPicture` simply draws with `m_layout`. In `setDisplay` I keep the store into `state.layout` but stop forwarding it. Its comment changes from "Holds from the next frame on" to "Set before the source starts", matching `setPicturesWanted`. `endAt` keeps its atomic end time, so that cross-thread path is untouched.

The edge case is a caller that calls `setDisplay` after the source has started. It now only updates `state.layout`, so the running stream keeps its original shape. I still need to check that the feed is created from `state.layout` at start, and that no caller relies on resizing mid-song. A test should pin down that frames carry the size set before start, and that the caps stay the same after a later `setDisplay` call.